On the CPU fan or the first chassis fan, applying a fixed profile and then going back to the user profile loses the user's weight links. The scene brings back the fixed profile's single link instead. The user's weights should survive that round trip, as they already do in the service.

Today ApplyFixedProfile writes weights only when request.control >= 2. For controls 0 and 1 under a fixed profile the service keeps its weights, because it follows the CPU temperature for them. The scene does not do the same. Apply calls CollectWeights, which overwrites the scene's weights member with whatever the connectors link at that moment. When the user later returns to the user profile, the scene shows those fixed-profile links and writes them back on the next apply.

I'll move the rule into one static predicate, WritesWeights: true for kUserProfile or for control >= 2. The applier and the scene can then both use it, so the two can't drift apart. CollectWeights becomes a const function that returns the vector. The scene copies it into weights only when the outcome is Applied and WritesWeights holds, so a WeightsRefused apply also leaves it alone. A scene test should pin this down on control 0: link source 1 at weight 100 under the user profile and apply, apply profile 1, then return to the user profile. The connector should still show source 1 at 100, and after applying again ThermalWeights should hold 100 at item 1 and 0 at item 0.